When the player's settings file is damaged, the game only prints a warning to stderr and quietly carries on with the defaults. A player who launches from a desktop icon never sees that warning. The game should tell them inside the window, unobtrusively, that the settings file has faults and the defaults are being used, with the full problem available on request. It should also do this without a modal box interrupting play.

Today main loads the settings with LoadSettings. If the warning string comes back non-empty, main writes "hopwick: " plus the warning to std::cerr and does nothing else. The window no longer talks to the session directly: it goes through a controller, reachable as window.controller(). So the right move is to hand the problem to the controller with NoteFileProblem(PlayerFile::Settings, warning) and keep the stderr line for people running from a terminal. I make this call before UseSettings, because the window builds its state from the settings, and the note has to be known by the time the menus and the timer panel are laid out.

The window test pins the behaviour down. A QLabel named "fileNote" shows "Your settings file has faults: the defaults stand in" and carries the raw problem as its tooltip. It sits visible beside the run timer, and no QMessageBox appears. At the same time, the old setter SetWindowTopFollowsScreen(bool) becomes FollowScreenTop(). That matches what --window-top screen means: once asked, the window follows the screen top, and no later settings change undoes it. The test checks that toggling sound leaves WindowTop at 600. Main and the recording tests have to switch to the new name. Main also includes HeldKeys.h and calls KeepHeldKeysDown() right after the platform loads; what that does for held keys still needs a look.